When the hero passes through a door into another zone, they land exactly on the matching door in the destination zone. Standing on that door risks sending them straight back. The hero should instead arrive at a separate arrival spot beside each door, and the demo door script test should expect that spot.

The `through` helper in the DemoScriptGuard test walks the hero from a start point through a door into a zone. It then checks that the hero's ground place x and y match a named point. Today the test expects the hero to land on the destination door itself: `kEntryPoint` when going into `kSecondZone`, and `kExitPoint` when coming back into `kFirstZone`. Landing on a door is probably what lets travel bounce back. So the arrival position should be its own marker, named after the door plus a shared suffix, and the zone-change code probably looks that marker up.

I'll keep the suffix in one demo world constant, `kArrivalSuffix`, rather than add a separate arrival constant for every door. The test then builds the expected name as the door name plus the suffix, using a local reference named `in` to keep the three calls short. All three legs, there, back and there again, must expect the suffixed names. The demo world data also needs an arrival marker next to each door, which still needs checking. The assertion that nothing "ran longer than" the limit stays as it is.